The tests for the map window and the 3D box view work the mouse and keyboard through hand-written Qt test calls and small private helpers, one for keys and one for the wheel. The rest of the UI suite reads as short script steps paired with the state each one should produce. These view tests are long, read differently, and cannot use those step-and-expectation pairs. Test authors want to write clicks, hovers, drags and wheel turns on a named widget as ordinary script steps, so these tests shrink to the same paired form without losing any checks they make today.

At present the Views fixture fills the document by calling form.document.set for each block and then runs "refreshmap; refreshlist; select 3". Its key helper activates the window, waits for it to become active, sets focus and sends one key click. Its wheel helper builds a QWheelEvent by hand. Several tests then mix raw QTest press, move and release calls with expect strings. The mouse has no script form, so none of these interactions can go into a play list of step and expectation pairs.

The shared Window fixture is getting mouse verbs in its run: a left click with an optional Shift or Ctrl, a hover, a press-move-release drag with an optional middle button, and a wheel turn in notches, each on a widget named in the step at pixel X Y. It also gets a static at() that writes a point as "X Y". With those in place I can drop key and wheel from this file. Key presses become "focus MapWindow; keys <Home>" and similar, and each click and its expectation becomes a play entry. The fixture's over() stays. The 3D test's local top lambda becomes a member so play entries can build their strings with at(top(n)). Loading goes through h.load with a count and a generator. I expect it to fill the list on its own, which is why refreshlist leaves the setup, but I still need to confirm that.

I prefer this to widening the local helpers, because the verbs then serve every UI test and read the same way as the list and button steps. There is one behaviour shift to watch. The focus step only calls setFocus and does not activate the window or wait for it, as key did. I need to check that keys still reach the map and box view that way. The old 3D drag pressed and moved the left button without releasing it. A pull releases it, which should leave the yaw and pitch change in place, but the assertions will tell. The BoxView and MapWindow names have to resolve through find(), so the widgets must carry those object names.

The modifier parse uses ends_with on the rest of the step. The list-click branch used to require rest to equal "Ctrl" exactly and now shares the same held value, so its existing Ctrl clicks should behave as before. The coordinates are read as integers, so at() has to write whole numbers, and over() already rounds with toPoint(). In the SelectPos test I compute target before "row 2; push selpos" runs. That is only right if pushing selpos does not move the map view, and I need to check that.

I am tightening two checks while I am here. The black-and-white mark test now copies a 7 by 7 patch around the corner and counts qRgb white and black pixels in its bits. That relies on the grabbed image being 32-bit with opaque alpha. It is probably RGB32, but it is worth a look, and the patch's 28-byte rows keep the 49 pixels contiguous. The cursor table now holds map coordinates, so a failure reports z and x rather than pixels.

The tests should still pin down the same things. The wheel zooms by 1.25 per notch about the pointer, and the middle-button drag carries the point along. Home restores the fitted scale. A left drag on empty map takes a box with the stated gap. Plain, Shift and Ctrl clicks in the 3D view select as the map does, and F and P still frame the selection and switch to perspective. The map keys still nudge, delete after the question, and undo.